The remote fleet store cannot show configuration drift today: drift is only computed locally, and the API client has no way to ask the server for drift pages. Drift over the API should work the same as it does locally, with each row read back exactly as the server writes it.

The API service turns a settings::ConfigDiff into JSON with a local diffItems helper. The helper writes one entry per changed field, holding "key", "a" and "b", and one entry per raw byte range, holding "bytes" as a first/last pair. The remote store is about to gain a driftPage that posts to the drift endpoint and parses each returned item back into a drift row. If the writer stays private to the service file, the client's reader has no shared definition to match, and the two sides can drift apart without anyone noticing.

So I move the serialization into a shared drift_json unit. The writer is diffItemsJson, and the client reads rows back with driftRowFromJson. In the service I keep diffItems as a one-line forwarder, so the existing call sites in this file stay as they are. I have not checked how ConfigDiff or its field types are declared, and the shared header will need to include them. A test should round-trip a diff that has both fields and byte ranges through the writer and reader and get the same rows back. It should also check that an item which is not a drift row is rejected, not silently accepted.